The class exam-status report needs, for a chosen class, the list of pupils who still attend. Each pupil should come with their birth date and gender, and those two values live only in the school's master pupil list in a separate school database. Today there is no single read for this. Pupils who have left must be dropped, and so must pupils missing from the master list. Class names should match even with stray spaces or an apostrophe. A failed read should say which operation failed, as the other statistics reads do.

The year database's mDSHocsinh knows each pupil's class (Tenlop), whether they have stopped attending (Khonghoc), and a name sort key (HotenIndex). Ngaysinh and Gioitinh sit in the school database's mDSHocsinh. The other reads in this module work on one connection and wrap their work in WithOperation so errors carry a name. I follow that pattern under u"TinhtrangthiLop"_s. I take a copy of the year connection, attach the school file by the path I am given, and use the alias that attachFile returns in an INNER JOIN on Mahocsinh. The inner join is what drops pupils absent from the master list. Reading the two databases apart and matching in C++ would also work, but it is more code and the result would not be sorted by the year's HotenIndex.

The class name is bound as a parameter after trimming, so " XB " matches XB and a name like X'B needs no quoting. The filter is Khonghoc = 0, so a pupil marked -1 is left out. I trim the pupil code, but I keep the name, birth date and gender as raw QVariants so a Null stays Null. Gender is truthy for male, which is why a stored -1 should come back non-zero. Ordering is by HotenIndex and then Mahocsinh, which keeps the result stable. I declare a small struct for the row in the header next to the other class reads.

The test should pin down several things. A left pupil (P8) is excluded, and a padded class name is trimmed. A class with an apostrophe returns only its own pupil. A birth date round-trips, a non-zero gender is kept, and Null values stay Null. A class whose pupils are all missing from the master list (XA) gives an empty list.